Restoring an archive copies the whole file back, and that copy needs the same guarantee the rewrite already has. A file can hold a damaged line of hundreds of megabytes, such as the run of zeros a crash leaves. The copy must carry such a line across byte for byte without holding it all in memory at once. It must also still produce an identical file, so that a restore neither runs out of memory nor loses data.

The existing test, ARewriteCopiesAHugeLineWithoutHoldingIt, builds an archive with a 256 MB hole between two records. It forks a child and runs a rewrite that moves and adds records. The child exits with 2 if the rewrite fails and with 3 if its peak memory grows by 64 MB or more. In the parent, the test then checks the tail after offset 5 + Huge. Nothing covers copyFile, which a restore uses to bring the archive back. I still need to look at how copyFile moves data. If it reads line by line, or reads the whole file, a damaged line gets pulled into memory in one piece. The fix is to make it stream in bounded chunks, the same way the rewrite does.

I am extending the same child rather than writing a new test. Building a 256 MB file twice is costly, and the child's peak measurement already starts fresh. After the rewrite, the child calls copyFile(path, copia.dat, Turn::Take) and adds a failed copy to the exit-2 condition. The 64 MB threshold then covers both operations together. In the parent, the test opens the copy and checks that its size equals the original's. It then checks that the bytes after 5 + Huge are the same "\r\nB;2\r\n" tail. The size check matters most, because a chunked copy that drops or duplicates a piece around the hole would show up there. I will also update the comment above the test to mention the copy.